The unused-file relocation decides what to keep by file identity (device and inode, links followed) rather than by name. As a result, a stale hard link, or a symbolic link under some other name that points at a listed file, stays in the game directory forever even though no listed path needs it. A file link inside the game directory that points outside is also left alone instead of being moved. The relocation should keep only those names whose removal would actually take a listed file away from its path, and move everything else it selects. The preview should report the same moves that would really happen.

Today PlanUnusedFiles keeps a selected file when any listed path reaches the same device and inode with links followed, or when the file was already met under another name. It chooses kLeaveOutside when the file's own real location lies outside the game directory. Comparing inodes asks the wrong question. Moving a hard link or a differently named symbolic link never takes a listed file away from its path, yet both are kept as if they were listed. The kLeaveOutside test follows the file link itself, so a link sitting inside the game directory but pointing out is never moved, even though moving it touches only the link.

I want to reason about directory entries instead, since removing a path removes exactly the entry of its last component: the directory that holds the entry (by device and inode) plus the entry's name. A name is kept only when it is a listed path's own entry, possibly met through another name of its directory, or an entry that a listed path passes through on its chain of symbolic links. I also base inside or outside on the holding directory, with links followed. That means one stat and one canonical path per directory, cached. A directory that cannot be looked at is treated as kLeaveOutside.

Going by entries lets the scan follow every link into a directory again; the other file now offers a kFollow mode that skips only directories already on the walked path. But then the same entry can appear under two names through a directory alias. The first one moves, and the later one has nothing left to copy and ends as a file conflict in MoveUnusedFile. I record this as moved_before instead of dropping the name, so the log stays truthful. PreviewRelocation must skip those entries, or the preview will list moves that never happen. The kLeaveOutside log lines are now grouped per directory as scanned.

Tests should cover these cases. A hard link to a listed file under an unlisted name is kMove. A symbolic link to a listed file under another name is kMove. A link on a listed path's own chain is kept. A listed file reached through a directory alias is kept. An unlisted file met twice through an alias is kMove with moved_before set on the second. A file link inside the tree pointing outside is kMove.